Comments across the IR code still point at a specification document by section, for example "spec Part 1.4" and "the spec's splice". Readers of the source do not have that document, so the references tell them nothing and will go stale. The comments should describe the behaviour they document in their own words, with no mention of the spec. Code behaviour must not change.

In the DAG source, three comments lean on the spec. The note on depth tracking in `CircuitDag::apply` says the kept depth equals what "the spec computes" over the topological order. The header of `CircuitDag::search` calls it "Step 2 of the search of spec Part 1.4". The note on `topological_order` explains that a repeated classical operand is "the only way the spec's splice makes a self-loop". Each of these reads fine once the spec is dropped. Depth is the longest path over the topological order. The search is the fixed depth-first search, which returns the reversed finishing order. The self-loop remark can talk about a splice in general terms. I keep the substance and only reword the references: why the running depth is correct, why the full cycle check runs in debug builds only, and that the search keeps its own self-loop test.

The same cleanup goes into the headers, the gate catalogue tables, the parameter expression, the instruction kinds, the circuit, and the DAG tests. That keeps wording consistent everywhere, for example "fixed topological order" and "fixed order". Nothing executable changes, so no new test is needed. The existing depth test, which checks against a reference longest-path computation, still covers what these comments describe.